The helpers that write and make a backup or staging copy of a file have names that read like plain copies. Their access is actually narrowed to match the original. Call sites should make that plain, so nobody uses them expecting a faithful copy of the permissions.

Today WriteCopyOf writes the given bytes to the copy name, and MakeCopyOf reads the original first, noting a read failure as the copy's failure. The header comment says the copy is open to no one the original keeps out, and that a group it cannot share with the original gets nothing. That contract only lives in the comment. At the call sites (editor backups, the main form's backup, project "Backup_of_" and ".bak" copies, the ".~ftp" upload copy) the name suggests an ordinary copy. I could add more comments at each caller, but the name is what people read there, so renaming both functions to say "narrow" fits best.

The behaviour stays exactly as it is, and so do the header comments apart from the name inside them. Every caller and test has to follow the rename. I should grep for any remaining uses, since other files probably call these helpers too. The existing FileIO tests on copy modes, ACLs, ownership and refusing the original itself already pin the behaviour. They only need the new names.